The engine-quality report does not say how many chord variants the style's progression draw chooses from for each representative. It also does not say whether those variants keep the root degrees that the matching scored. A variant could drift from the harmony that was matched, and nobody would notice. The report, and a test, should surface this per style.

Today the engine_quality tool prints the header line with the data folder, bundle, style, key source and bundle load time. It then loops over the songs and accumulates QualityTotals: key agreement, pitch-class agreement, chord variety and timing. Nothing in it looks at the variant lists that the draw actually picks from. Matching scores a representative by its barsRootDegrees. The draw then takes any reliable variant of the style's labels, so if those variants carry different roots, the scored harmony is not the played one.

I'll add a helper in QualityRun that walks the major and minor template indices. It builds the style filter the way the draw does, through styleFilterForUiStyle, and runs filterGroupVariants on each entry. I skip entries that do not have exactly one non-null representative, so that each representative is counted once. For each variant I compare the root of each slot's token, turned into a degree with builder::degreeCode halved, against the representative's degree within a small tolerance. The helper reports the mean number of variants per representative and the agreement averaged over variants. The tool prints both numbers after the header. The held-back-songs test pins root agreement at 0.95 or more for each style.